The PostgreSQL test checking that the record counter's own session is renewed after a failed count, and ends when the counter does, is harder to read than it needs to be. It numbers each request, copies results through a shared variable and a long-lived spy, and checks the returned request number with tuple indexing. The test should only pin down what matters: the first count succeeds, the count on a missing table fails, the next one succeeds on a different server process, and exactly one extra session exists while the counter lives.

Right now the test builds a `ContatoreRecord` on the open connection and connects `Contato` to a lambda that copies the result into a single `esito`. It also keeps one `QSignalSpy` across the loop. For each of three query texts it sets `conta.id` to the next number, calls `Chiedi`, waits, then pushes a tuple of id, success flag and total into `esiti`. At the end it compares the flags plus the last id against `(true, false, true, 3ULL)`, checks that the two backend pids differ, and checks the session count separately. The id round trip adds nothing to what the test claims. If the request and result types are losing their id (probably, but that needs a look elsewhere), this test would stop compiling anyway.

My plan is to let the lambda append the success flag and total straight into a vector of pairs, which removes the shared `esito`. For each request I create a fresh spy and wait on it after `Chiedi`. That only works if the counter emits `Contato` later, through the event loop, and not during `Chiedi` itself. I believe the counter works asynchronously, but I should confirm it, because a synchronous emit would make the wait time out. The failing query becomes a plain `SELECT * FROM manca`. It still fails because the table is missing, and it no longer assumes anything about how the counter treats a count expression.

For the assertions, I fold the session count into the same tuple as the three flags, so one failure message shows everything. The differing pids stay as their own expectation, with the note that a new session follows the failure. The block after the counter is destroyed, which polls `sessioni()` until it returns to `prima`, stays as it is. The test should still pin down success, then failure, then success, a new backend after the error, exactly one extra session while the counter lives, and none once it is gone.